The fixed element's engine actor, which the 3D forum draws in levels without portal cells, is published through a global that the fixed-element load and unload code keeps in step by hand. It should come from whichever level is current, and be null between levels. That way nothing stale can linger, and tests need not poke a global.

Today the FixedElement constructor loads the holder and then copies the actor pointer into the global levelFixelemActor. UnloadLevelFixelem clears that global, and the world service FixedElementActor just returns it. The same fact is stored in two places: the holder's Fixelem owns the actor, and the global mirrors it. Every loader has to remember to set the global, and the demo view test repeats that assignment itself. I would rather derive the pointer than copy it. WorldLevel gets a const accessor that reads fixedElement.holder.fixelem and returns its GetActor(), or null when there is no fixelem. The service then asks WorldLevel::Current(), and between levels Current() is null, so the service returns null.

With the global gone, the unload no longer clears it. The extern declaration and its comment come out of the header. Includes switch from Fixelem.h to WorldLevel.h. The tests that assigned or checked levelFixelemActor need reworking. The services test should assert that no level is current and that fixedElementActor() returns null. The demo view test loads a holder without a WorldLevel, so it installs its own fixedElementActor service that reads that holder. The fixelem unload test drops its global check.